When a refresh re-reads a file that had gone away and is back, a file refused for several units can end up named against the wrong unit. An open names the chosen unit. The refresh should give the same result as an open so that no chosen definition is misattributed or lost.

In IcmdRefresh::execDo I already collect `chosen` from IcmdCollectUsedDefinitions(files). These are pairs of a module name and the file picked as its definition. But when a file that went alone comes back, I re-add it through IcmdDoAddFileToModel with nullptr in the slot that takes the chosen units. The parser therefore has no idea which units were chosen. For a file declaring several units that other files define, it falls back to whatever it ends up naming without that information, which probably depends on which other units happened to be defined first. The test in the parser suite pins the intended rule. The refusal names the first declared unit that is chosen and defined elsewhere, then the first chosen one, then the last one defined elsewhere. The result must not depend on which other units were defined first once the file declares a chosen unit.

The fix is to build the unit names from `chosen` before UpdateErrorFiles runs, and pass a pointer to them in that slot, the same way an open does. I keep only the names because the parameter apparently takes a vector of strings. The empty case stays harmless. The related change in IcmdUseSourceFile frees the former file's other units, so the two paths should still agree. I should check that no other re-add path in refresh still passes nullptr.